The comment over the soldier walking checks in the enemies test is three lines long and hard to follow. It opens with a general summary and then repeats details like "10 to the side". It should be a shorter note that lists each case the table checks, so readers can match the comment to the expected positions quickly.

The comment sits above the walks table in TowersEngageWithinRangeSoldiersFireNearTheTopAndWalkUpToThePlayer. Today it first says in general terms that soldiers walk towards the player, slower when lined up, and keep apart. It then lists the cases: 100 away they stay, 101 away they walk, 10 to the side the 0.2 step to the right is lost while the step to the left costs a pixel, and they stop at the middle line. The opening summary and the detailed list say much the same thing, so I will merge them into two lines that walk through the cases in the order the table probably checks them. Staying apart moves to the end.

Only the comment changes. The world.load call, the Soldier reference and the expected tuples stay exactly as they are. So the test still checks the same behaviour, and no assertion needs to move or change.